Every free that has to check whether a block is shown by a live record without being owned re-walks the whole live interpreter stack. With deep call stacks this is slow. Records below the running function do not change while it runs, so scanning them again is wasted work. Frees should stay correct, including after returns.

Today the view of live records is just a span from the stack base to sp. The value layer gathers shallow copies and index arrays out of that span on every free, and when a fixed table overflows it walks the whole span again on each look. The interpreter knows more than this. The running function changes nothing below its own slot, which is ap's entry number minus one. Those records are settled. Some of them have also not changed since the previous look, and if that count is passed along, the value layer can keep a list found earlier and only scan the new settled records plus the running function's own.

So I am turning the view's return type into a small struct. It holds the records span, a `settled` count and an `unchanged` count, which should never exceed settled. I am not adding a separate callback, because one call keeps the three values consistent. The interpreter tracks the unchanged mark in the machine. PopFrame lowers it to the caller's slot, and LiveStack resets it to the settled count after each look. The value layer must also drop its kept list when the base moves or when SetLiveRecords is called, and it has to handle running out of memory while growing that list. A kept record may have taken a block over since it was listed, so records are read as they are now, not as they were. A test should cover three things: a settled copy found on one free, a later free that uses only the unchanged part, and a return below the list after which the new records must still be found.